Every download reads every log on the logger from the first, even when the station archive already holds most of them. That is slow over the serial line. I want an option to read only the logs recorded after those the archive already has. Erasing must stay as careful as it is now. The logger must not be erased while the only copy of the earlier logs is an archive that has not taken the new ones, or while the logs read fall short of the logger's count. The archive must also learn when the logger is erased.

Today the session treats one number as three things. `m_set.held()` serves as the count of records in the set, as the index of the next record to ask for, and as what the logger's count should equal. `m_store.count()` serves as both the store's size and the logger's count. This works only because every set starts at the logger's first record. Once a set can start at record `first`, past what the archive already collected, those meanings split apart. The logger's count becomes `first` plus what was read. The index to resume from is `m_set.next()`, not `held()`. The store probably holds only the records of the set. So I keep the logger's count in its own `m_loggerCount`, set where the count is announced. Everywhere an index or the logger's count is meant, I use `m_set.next()` and `m_loggerCount` in place of `held()` and `m_store.count()`.

The code suggests another way: keep the store the size of the whole logger, with empty slots before `first`. I'd rather not, because the store would then claim records that were never read, and saving or checking it would have to skip them. A separate count is smaller and more honest.

The erase checks need the most thought. In `wholeSetDurable` the completeness test now compares `m_set.next()` with `m_loggerCount`, and its message gives those two numbers. That alone is not enough. A set with `first() > 0` holds only the new logs, and the earlier ones live only in the station archive. If `m_set.archivedAs()` is still 0, the archive has not taken this set. Erasing then would leave the new logs in a local file and the old ones in an archive with a gap. So I refuse, and the message names how many logs come before the set. In `onCountBeforeErase` the expected logger count becomes `m_set.next()`. In `checkLastRecordBeforeErase` the record read again is `next() - 1`. Once the erase is taken as done in `onClear`, and only when there is an archive and the set was archived, I tell the archive `erased(archivedAs())`. That way it knows the logger's numbering starts over.

When more logs turn up before an erase, `downloadLoggedMeanwhile` must set `m_loggerCount` to the new count. The store's count becomes `now - first()`. The restore count follows the logger's count `now`, not the store's, because it is what Undo Erase puts back on the logger. The record read again is `next() - 1`. `holdControlsForRecount` enables Fetch Logs on the logger's count, since a set of new logs only may leave the store empty while the logger still has logs.

`m_verifying` can no longer be a bool. A record may be read again for two reasons: it is the set's last one (to resume, or before an erase), or it is the archive's last one (to prove the new logs follow it). I make it a three-way `ReadAgain`. The places here that set it use `Held`, and the places that clear it use `None`. `onRecord` and the timeout and connection-lost paths need the same treatment, and the connection-lost message should name `next()` as where the download goes on.

Tests should pin these cases down. Erase is refused, with the stated text, when `first() > 0` and `archivedAs() == 0`. Erase is refused when `next()` falls short of the logger's count, and the message quotes the logger's count. Logs recorded meanwhile on a set starting past 0 resume at `next() - 1` and give the store `now - first()`. The restore count takes `now`. The archive hears `erased` with the set's archive id after a confirmed erase, and hears nothing without an archive or an archived set.